The simultaneous-equations teaching class only offers random system generators. It lacks lessons 5 and 6. Lesson 5 should show worked answers to the textbook exercises: brackets, fractions and decimals, A=B=C forms, and unknown-coefficient problems. Lesson 6 should show the P48 basic problems. This lets students check their textbook work against the program.

The class header currently declares generators such as MakeRandomSystemC, which builds random systems where one coefficient divides the other. It also holds per-call generator state like solutionX, solutionY, signCoin and coefRatio. Nothing presents fixed textbook content, so the material for lesson 5 and lesson 6 has no entry point. Lesson 5 covers bracket, fraction/decimal, A=B=C-form and unknown-coefficient exercises. Lesson 6 covers the basic P48 problems: checking candidate solutions, elimination and substitution.

I'll add one Show method per exercise group instead of folding the fixed exercises into the random generators. The textbook answers are deterministic and shouldn't touch the shared generator state. Grouping them by lesson with comments keeps the header readable. The definitions and whatever menu or dispatcher calls these lessons probably need to change too; I still need to look at those. A test should check that each method prints the expected textbook answers.